Ending the program is handled separately in each event-loop backend. The Win32 and Qt loops each keep their own copy of the exit code, their own "first end wins" rule, and their own rethrow-on-pump logic. Other parts of the program, such as the control model, cannot see whether an end has begun. I want one shared notion of the program's end that every backend and the control model agree on, so ending behaves the same everywhere.

Today the header declares ProcessEnded and EndingCode, and EndProcess is pure virtual. Each backend implements EndProcess as a plain throw of ProcessEnded. Each also duplicates the rest of the ending logic. Win32EventLoop has Guard, BeginEnding (which ignores later ends and posts WM_QUIT), ContinueEnding and an optional ending_. QtEventLoop has the same members, plus Ending() and ExitCode() accessors, and its BeginEnding exits every frame and closes Qt modals. The only real differences are the side effect when the end begins and whether Guard does something after a successful call. The control model has no common place to ask about or join the end.

I'm moving ProcessEnded and EndingCode into their own platform header with an Ending object. That object owns the code, keeps the first-end-wins rule, provides Begin/Continue/Guard, and runs a per-backend SetOnBegin hook. EventLoop holds one Ending and exposes it as ProgramEnding(). EndProcess then becomes non-virtual: it begins the end and continues, so it throws. I chose a shared object over a base-class template method because the control model needs to reach the same state. The backends shrink accordingly. Win32 posts PostQuitMessage in its hook, and QuitSeen routes a foreign WM_QUIT through Begin. Qt's hook calls LeaveAllLoops, and Guard calls WakeFinishedFrame only when the call finished normally. std::terminate after Continue marks the path that should never be reached. Callers of the removed Qt Ending()/ExitCode() probably need updating. Tests should pin down that the first code wins, that every pump rethrows once an end has begun, and that a stray exception yields -1.